Sorting with the Rename policy is slower than it needs to be. Every placement searches the target folder for a free numbered name even when the plain name is free. When a copy's chosen name is taken at publish time, the whole file is copied again for the next name. Each file also re-runs folder creation for its target. Large runs should do far less work per file, while producing the same names and failure counts as today.

PlaceNumbered calls FreeNumberedName before every attempt, so even a first attempt into an empty folder pays for a search. It then calls Transfer with Publish::Keep and loops, up to kRaceRetries times, while the target comes back EEXIST and a file is really there. For a copy, each of those attempts is a full copy of the data. EnsureFolder simply calls MakeDirs for every file and throws the result away.

For copies I want to publish under the start name straight away, without looking first. I'll use CopyFileSafeFirstFree, which takes a callback for when the name is taken. The callback returns false once kRaceRetries searches are used up, or when no file is at the taken name. Otherwise it sets name to a fresh FreeNumberedName and writes the new target path. The data is then written once, and only the link is retried. A move that meets a taken name has done nothing yet, so the existing loop stays. It only skips the search on attempt 0 and searches on later attempts. Either way, a folder sitting under the name ends the placement as a failure rather than moving the search on. I want the comment to say that, and FromError should still return the name actually used.

EnsureFolder becomes bool: one DirExists check, and MakeDirs only when the folder is missing. This lets the caller keep a set of folders it has already made or found during the run. If such a folder vanishes, the caller re-creates it and places again after a failed placement. The header comment needs the new return value. Tests should pin several things: a free start name is used without a search; a taken name still yields the next numbered name; a copy whose name is lost to a race reads the source only once; a folder at the name fails the placement; and the move path keeps its behaviour.